In the GUI, if a widget is pressed with the left mouse button and Shift, Ctrl or Alt is held when the button is released, the widget never gets its release or click and stays pressed. A release should count whatever modifiers are held.

At present CreateMouseLeftCmdReleased binds the mouse's left-button released control with an empty modifier string. The WindowHandler's command category is built with "SHFT,ALT,CTRL" as its modifier set, so an empty modifier string probably means "none of those held". A release made with a modifier down then doesn't trigger gui::left_released. The widget saw the press but never sees the release, so it stays pressed and never clicks. The pressed command also passes an empty string, but a press with a modifier is a separate matter that I'm leaving alone.

The fix is to let the caller pass modifiers, as CreateMouseLeftCmdOn already does. The header defaults the argument to an empty string so other callers keep today's behaviour. WindowHandler then asks for "ANY" on gui::left_released. I'd rather not special-case the released control itself, since other categories may want a modifier-specific release. A test should press a pad, hold each of Shift, Ctrl and Alt in turn at the release, and expect pressed, released and clicked every time.